Today kadro-cli only handles pictures if the format modules sit beside it. A copy of the program placed alone in a folder with its colour tables cannot convert a BMP or PNG, even though these are the formats scripts feed it most. Each run also pays to open a module, and PNG writing opens libspng separately at runtime. We want the command line to read and write BMP and PNG by itself in that bare setup, with identical results from both. Other formats should still ask for their module and report clearly when it is missing.

The PNG writer in this file does not link libspng at the moment. It keeps a small struct of function pointers. A function-local static fills it once by calling dlopen on "libspng.so.0" with RTLD_NOW | RTLD_LOCAL and binding six symbols with dlsym: context new and free, set option, set header, encode image and get buffer. If the library or any symbol is missing, the result is an empty optional, and encode returns nullopt before it does anything. The comment gives the reason: only a run that writes a PNG should load libspng and zlib, and every other run starts without them.

That reason no longer holds. The command line is going to decode BMP and PNG itself instead of opening a format module for each run, and libspng is the library the PNG reading is done with. So the executable carries a real link dependency on libspng either way, and delaying the load in the writer saves nothing. What is left is a second, separate route to the same library. It names a particular soname, it can fail on its own while the linked copy works, and it probably resolves to whatever the loader finds rather than the copy the rest of the program uses. A program copied alone with its colour tables should write PNG for the same reason it now reads PNG: the library is linked in.

I could keep the lazy opener and only add the decoder. That would leave two ways of reaching libspng in one process for no gain, plus a failure mode that only shows up when writing. Calling spng_ctx_new, spng_set_option, spng_set_ihdr, spng_encode_image and spng_get_png_buffer directly is simpler. It also lets the compiler check the calls against the header instead of relying on casts of dlsym results.

The encoding steps themselves stay the same. The context is still owned by a unique_ptr whose deleter is spng_ctx_free, now named directly. A null context or a nonzero result from setting the option, header or image still gives nullopt. The returned buffer is still released with std::free, and a null buffer or nonzero error also gives nullopt. The only failure that goes away is "library could not be opened or lacks one of its symbols". With <dlfcn.h> gone, nothing in this file uses dlopen. The optional header is still needed for the return type. The build also has to link libspng into the command-line target instead of relying on it being found at runtime, and that still needs a look.

Other pieces move alongside this one. The program's entry point registers the built-in BMP and PNG decoders with the format module loader. Since a run is short, it also asks the colour tables to be mapped rather than copied. On little-endian hosts the HSL table can then be mapped where it lies, and loading falls back to reading it when mapping fails.

The test should set up exactly the bare case. It copies kadro-cli, the HSL table file and the NES palette file into an empty directory and runs from there. It converts the sample to a kdr, renders that kdr to both a PNG and a BMP, and converts each back. Every step should exit with 0, and the two resulting kdr files should be byte-identical. That checks that the in-process writer and reader agree on both formats. A GIF in the same setup must still fail with exit code 1 and the message ": no GIF module (GIFMODULE.so) beside the program" after the program and file name, so the built-in formats do not hide the module path for everything else.